The command-line renderer has no way to list the problems it meets while loading a configuration, so a set author cannot learn what went wrong without opening the program. I want a `--check` option. It should print each problem on its own line in the form FILE:LINE: kind: detail, and exit with status 3 when there is any problem, so scripts and editors can act on it. It should be refused alongside `--thumbnail`.

ParseOption walks the arguments and sets flags on RenderOptions such as help and info. It also appends steps like Transparent50. ParseRenderOptions then checks combinations that don't make sense, for example that --thumbnail needs -o and can't be combined with --save. Nothing there asks for the load's problems. I'll add a check flag to RenderOptions and parse --check next to --info. The printing itself and the exit status 3 belong in the code that runs the render after parsing. That code, and the RenderOptions struct, still need a look; the loader probably already collects its problems somewhere I can print from.

The thumbnail mode writes a fixed picture and is strict about what it accepts, so mixing in a diagnostic report makes little sense. I'll reject that pairing with its own error, but only when help isn't set, so that --help still wins and prints the usage. RenderUsage needs to describe the option and add "3 --check found problems" to the exit-status line. Tests should cover several things: that --check parses, that --thumbnail together with --check fails with the new message, that adding --help still parses cleanly, and that a file with problems exits 3 with correctly formatted lines.